Starting the game is slower than it needs to be. Each picture file is fully decoded once to check it for damage and then decoded a second time when it is first drawn or cut into cells. The tiles and cases are all drawn from the first frame, so that second decode lands right in the startup path. The check should leave small pictures ready to draw. Large ones, such as the tutorial pages a player may never open, should still cost no memory until they are shown. Which pictures are accepted or refused, and why, must stay exactly as it is.

Today checkedPicture calls checkPixels, which decodes every row only to reach a verdict and then throws the rows away. loadPicture stores the Picture with a null surface, so its pixels are presumably decoded from the file bytes again on first draw. loadDividedPicture calls decodePixels straight after the check. So every picture that is drawn or cut pays for two full decodes. Both loaders also compute their size limits from wholePictureCanvases times the canvas size, each in its own place.

I want a single description of what a canvas takes from files, with the whole-picture limits and a kept-area threshold. I will reach it through bounds(), which probably builds it from the canvas size. checkPixels takes a keep flag from bounds().keepsPixels. That is true only for files of fewer pixels than the canvas, compared strictly by area. When it is true, the check hands back the surface in file->pixels. loadPicture moves that surface into the Picture and clears the file's bytes, since nothing will decode from them again. A picture that is not kept keeps its bytes and a null surface, so the lazy path it has now still covers it. loadDividedPicture uses the kept surface when there is one and falls back to decodePixels otherwise. A divided sheet larger than the canvas therefore still decodes twice, which I accept as the price of not holding large images. I could have kept every picture's pixels, but that would make the tutorial pages cost memory up front, and the size rule avoids that.

The early-loading worker has to apply the same bounds, so that a file it already checked arrives with the right pixels. checkPixels must then do nothing for a file checked before. Tests should pin down several things. A small picture ends up with pixels and empty bytes. A large one keeps its bytes and has no surface. A divided picture is cut from the kept surface. Damaged files are still refused with the same failure text.